Which conversation is currently on screen is kept in one process-wide value. The room, roster and message writers read it implicitly, and chat screens write to it. Nothing in a writer's or screen's construction shows that it depends on this value. Every test has to remember to assign it and reset it in teardown, or state leaks from one test into the next.

I want the open conversation to be an ordinary piece of state that the application owns and hands explicitly to the writers and chat screens that need it. Each test fixture should then hold its own copy, and behaviour must stay exactly as it is today.

Today RoomWriter decides where a room event goes by comparing the room jid against the global `currentSendToJid`. It makes that comparison in four places. In `roomMessage` it posts UpdateChatRoomMessageNotification when no new row was made. In `handleMessageStatus` it posts the same notification after marking pending files failed. `announce` uses it to choose between `tellOpenRoom` and the banner hook. `tellOpenRoom` uses it as a guard. The RoomWriter tests drive all of this by assigning the global directly and calling `currentSendToJid.clear()` in TearDown. The roster, single-chat and friend-request tests do the same.

The problem is the hidden shared state. A writer's constructor says nothing about needing "what is on screen". A test that forgets the reset leaves a jid behind, and later tests then pass or fail depending on the order they run in. The screens also write the same global that the writers read, so there is no line between who sets it and who only looks at it.

I'll introduce a small `ConversationOnScreen` object with `show(jid)`, `clear()` and `jid()`. RoomWriter will take it as a `const ConversationOnScreen&` and keep it as `onScreen_`, so the writer can only read it. Every comparison becomes `onScreen_.jid() == room`, or `!=` in the `tellOpenRoom` guard. I could keep the global and just wrap it in accessors, or pass a `std::function` getter. Neither gives the read/write split, and the getter still leaves the real state somewhere implicit. A const reference for the writers, plus a mutable one for the screens through ChatServices, makes ownership obvious. The friend-request screen test already expects opening the screen to set the jid to "10000" and leaving to clear it, and that is the writing side.

Lifetime is the main edge case. The writer holds a reference, so the object must outlive it. In the RoomWriter fixture I'll declare `onScreen` before `writer`. Members are destroyed in reverse order, so the writer goes first. TearDown already resets `writer` before clearing. The roster fixture needs the same ordering. An empty jid still has to mean "nothing open", and it must never match a real room, which holds as long as `clear()` leaves an empty string the way the old `clear()` did.

Other code has to follow. MessageWriter and RosterWriter gain the same constructor parameter, and ChatServices gains a field between `folders` and the network-status callback. The single-chat and friend-request view controllers should read and write through ChatServices instead of the global. The application's composition root probably needs to own one instance and pass it to all of them, and that wiring still needs a look. The old CurrentSendToJid header can probably go once nothing includes it.

The tests should pin down the same behaviour under the new seam. A room text is committed once. It is told to the open room only when the shown jid equals that room, and otherwise it falls back to the banner. History messages keep their time, sender and page marks while the room is shown. A file arriving with the room closed gets its own row and a banner. A failed room upload posts "told" only for the room on screen. In the RoomWriter tests I'll replace each direct assignment with `onScreen.show(...)` and each reset with `onScreen.clear()`, and leave the expectations as they are, so they show nothing changed.